Some comments and one statement in the encoder's code-length routine overstate things or are hard to read. The comma-joined assignment is easy to misread. The sort comment claims exact facts ("every other step", "every few thousand bytes") that are not guaranteed. A comment in the band writer blames one machine's kernel. Tidy these for clarity without changing behaviour.

In CodeLengths, when a symbol has zero frequency and `fill` is still positive, the loop gives it frequency 1 and decrements `fill`. Today both steps sit in one comma expression under an unbraced if. That works, but a reader can take the `--fill` as unconditional. I will put the two statements in a braced block, which keeps the behaviour the same. The comment above the 6-bit radix passes explains why there is no comparison sort. It says a branch mispredicts "at every other step" and that codes are rebuilt "every few thousand bytes". The first is only roughly true, and the block size is not fixed here, so I will soften it to "about every other step" and say simply that every block makes its codes afresh.

In the PNG band writer, the note on the condition variables ties the cost of two context switches to "this machine's kernel". That is a claim about one setup and has no place in shared code, so I will keep only the cost. No test needs to change because behaviour does not change. Existing tests that check code lengths for sparse frequencies with `fill` in use should still pass unchanged.